When two E1.31 sources of equal priority send the same universe and the one holding it goes quiet, the universe stays stuck on it. Its stale data stays on the outputs for up to 2.5 s until it is dropped, while the other source is still sending. Among equals, the holder should keep the universe only while its data is live. Once its data times out, a source still sending should take over at once.

Today ChooseHolder does two jobs in one pass. It drops sources silent past E131_NETWORK_DATA_LOSS_MS, shifting u.holder as it erases, and it picks the highest priority. Among equals it then always keeps the holder. So a holder that has stopped sending wins against a live equal-priority peer until the 2.5 s drop. I'll split the dropping into DropGone, called in Handle before the packet's source is looked up, so the index found stays valid for what ChooseHolder returns. ChooseHolder then takes only the Universe and nowUs. Among equals it prefers the most recently seen source, and it keeps the holder only while nowUs minus the holder's lastSeenUs is within InputTimeoutUs of the input. Orphaned goes, probably because per-byte expiry of the input's data replaces the "ended" flag.

Tests should cover these cases. With two equal sources, the holder keeps the universe while it is live. Once it goes silent past the input timeout, the other source takes over. A higher priority still wins no matter how recently each source was seen. Dropping a silent source below the holder's index leaves the holder pointing at the same source.